Three rough edges around the programmer connection need fixing. A foot-switch press while one of our dialogs is open still starts a programming run. When another program, such as a second instance, holds the port, connecting fails silently on every poll. And a brief USB glitch brings back older type and device choices instead of the ones the operator had picked. Each of these surprises an operator at the bench.

In ConnectTimerTimer, a pending switch press is consumed and ProgBtnClick runs whenever busy_ is false. Nothing checks whether a message box or other modal window is up. I will also drop the press when QApplication::activeModalWidget() is set, the same way a press during a sequence is dropped. In ConnectDevice, a failed OpenPort simply returns false. The port exists but cannot be opened, so I will log "ポートは他のプログラムが使用中です。". It must appear once, not at every tick, so ConnectRetry tracks the held port in a FirstHeld call, and Forget clears that record so a later hold is reported again.

The lost choices come from DisconnectDevice clearing cbType and the device list. The reconnect then reads the settings file, which still holds whatever was last saved. Saving at disconnect, before the clear, keeps the current choice. I only save when cbType has entries, because DisconnectDevice is also reached when QueryName fails during a connect, and the lists are probably empty then. Saving at that point would write empty choices. Tests should cover both cases. An unplug and replug after changing the type and device keeps those choices and the image size. A port held by another Connection logs exactly one line over two ticks, then connects once it is released.